The benchmark binary's special mode can only read a workbook once and exit, so peak memory can be measured for a load but not for the full load-then-save cycle the program performs. Add a mode that reads a workbook and writes the timetable back to another file. A measuring script can then time that whole process and record its peak memory.

Today main recognises exactly one option. When argc is 3 and argv[1] is "--jen-cist", it calls Nacist_sesit into a fresh TJizdniRad, prints a Chyba's message and returns 1 on failure, and otherwise leaves the benchmark runs aside. That covers reading only. Saving, the other half of what a user does with a timetable, is never exercised as a standalone process. So its time and peak memory can't be measured from outside. I want a second mode, "--cist-a-zapsat FILE OUT", that takes one more argument and calls Zapsat_sesit to OUT after the read.

I'll compute the option into a local only when argc is at least 3, so argv[1] is never read when it isn't there. The condition matches the argument count to each option exactly, so a stray extra argument doesn't fall into the wrong mode. A write failure goes through the same Chyba catch and returns 1. The comment should stop pointing at the old script and describe both modes. Whatever script calls this probably needs a look too. To check by hand: both modes should return 1 on an unreadable file, and an OUT written by the new mode should read back.